The locate tests and the checksum tests each declare their own copy of the same struct: a case name, a flash size and an image layout. Each also has its own PrintTo that prints the name. The two copies can drift apart, and every new layout-table suite would add a third. Move this row type into the shared test support header, once, so all parameterised layout suites use one definition and print case names the same way.

Right now this file defines LocateLayout with a name, a FlashSize and a testing::ImageLayout, plus a PrintTo that writes only the name. LocateFixtureImage is parameterised on that struct. The checksum tests have LayoutCase, which is identical apart from its name. Both suites already depend on the support header for testing::Layout and testing::CaseName, so the natural place for the shared row is beside them in the testing namespace. I'll call it NamedLayout. Its PrintTo must live in that same namespace so gtest still finds it through argument-dependent lookup, and it must be inline because it is defined in a header. Field order and types stay exactly as before. That way the aggregate initialisers, including the {} default layout, keep compiling with only the type name changed.

Because nothing else moves, the three locate cases keep their names, sizes and Layout arguments. CaseName should produce the same test names, which is the thing to check in the test listing. A quick check is that each failure message still prints the case name, not a byte dump. The checksum suite gets the same switch at the same time. Any other suites with a local copy of this struct still need a look.